NTFS named data streams (alternate data streams) are invisible today: only each file's unnamed data stream is read and listed. Named streams should show up as their own entries, named "file:stream", so they can be browsed and extracted like ordinary files.

Right now the attribute walk records each attribute's type, flags, residency and name length, but not where the name sits. The data-stream reader only follows the unnamed data attribute, and its attribute-list scan drops any data entry with a nonzero name length. To tell streams apart, the parser needs the name itself. So I am adding nameOffset to AttributeHeader, read from offset 10 of the attribute header, and an attributeName helper that decodes nameLength UTF-16 units starting at that offset. The walk does not check the offset, so the helper has to. It fails, and leaves the name empty, unless offset plus 2·nameLength lies within the attribute's length. A zero-length name succeeds with an empty string.

takeNames then marks a file as having named data, and the stream reader takes a selector: unnamed, one name, or any named stream. Tests should cover a name that runs past the attribute's end being rejected, and an unnamed attribute giving an empty name.